The view math still takes the whole settings record, so the paint options, pens, output canvas and printing flags travel together with the zoom state. Tests and callers that only need projection and fitting still have to build a full settings object. The view functions, including the whole-drawing fit of the front, side and rotated views, should work on the view state alone. Their behaviour must not change.

The fit file uses the record only for view data. fit_plane_box reads ViewNumber, calls set_coefficiants so it measures with the angles the next paint will use, and then builds a box in the view plane through plane_box. For arcs, add_arc projects the centre and the two plane axes and keeps the extremes that fall on the sweep. None of this touches pens or output targets. The view math header is moving to TViewState from <OrvexGDI/ViewState.h>. project now delegates to Viewport::of(s, v), and fits_int is gone from that header. So this file's signatures have to follow: add_arc, plane_box and fit_plane_box take TViewState, and fit_plane_box keeps it non-const because it writes the rotation and the scale. The sources are also moving into subfolders, so the includes become "view/view_math.h" and "common/codes.h". Anything in this file that called fits_int, probably near the end of the fit, still needs a look.

Callers of fit_plane_box elsewhere need checking too, so that they pass the view state rather than the settings. A test should fix the fitted scale and origin for a small drawing with a line and a partial arc in view 2 and view 4. It should confirm that the box fills about 90 % of the smaller picture side and matches what the old behaviour gave.